Two test suites each carry their own copy of the code that finds the PostgreSQL server process of another connection working on a test's table and terminates it, to simulate a lost connection. The copies already differ in query shape and failure messages. I want one shared way of doing this, so both suites behave alike and stay in step.

Right now the app-level test fixture's EndImportsBackend opens a TDBConnection and runs a single query. That query calls pg_terminate_backend(pid, 5000) over every pg_stat_activity row whose pid is not the fixture's own and whose query text contains the table name. It asserts that a row came back and expects that the first one was true. The readings-table tests do the same job in two steps, ExportsBackend and then EndBackend(pid), each with its own messages. I plan to move both steps into a shared core test header that both suites include. That header provides BackendNamingTable(connection, table) and EndBackend(connection, pid), and each existing call site passes its connection explicitly.

With that, EndImportsBackend becomes a single composition of the two helpers, and this file no longer needs QSqlQuery. One behaviour changes on purpose. The old single query would terminate every matching backend. The split form terminates only the one pid it finds, which matches the "other connection" wording. A test should still fail clearly when no import connection is found, and the shared helper should report that failure in a way both suites can use.